When opening viewers for the selected catalogue rows, the kind of each row is guessed from the first word of its first cell's text. That text is a display caption, so the guess can pick the wrong viewer or none. The kind should come from what the catalogue actually records for each row.

Today ViewerRequestsFor takes each selected row, skips any outside zero to rowCount, and runs FirstWord over catalogue.text(line, 0). The result passes to PatchCodeOf, and the code is kept only if it appears in kPressOrder. This ties viewer choice to the wording of column 0. The tests show captions such as "Prog [EXi] Bank" and "Drum Kit Bank" for rows whose kind is "Prog" or "Drum". A label change or an unusual first cell could quietly change which viewer opens.

The catalogue can record a kind word per row while it builds the rows, as it already does for objectOffsets, and expose it through kindWord(line). I'll read that here and drop the text_helpers include, which is probably only needed for FirstWord. I'm keeping the empty-to-"?" fallback, since rows without a kind must still map through PatchCodeOf the same way. Tests should pin down kindWords for PCG, SNG and sysex rows, for example "Sysex" for a message row, so each builder fills the kind in.